Loading a long stock transaction history is slow because work that is the same for every row is redone for each one. Two setup values are fetched again for every number, and a lookup keyed by record is built as rows arrive, though only a save uses it. The history should load faster and show and save exactly as it does now.

Right now AddRow puts each record and its step position into m_chainIndex as the row arrives. FormattedNumber calls GetSetupField and DecimalPlaces for STOCK_QTYDP or STOCK_UNITDP on every number it formats. Setup values do not change during a load, so I can read each one once, at the first row that needs it, into an optional, and reset both optionals in RunLoad. For the index, I will keep a plain vector of records parallel to m_steps, which is cheap to append. I will also add a ChainIndex accessor that builds the map from that vector only when it is first needed and empty.

OnCellsChanged and ShowBalancesAgain have to use the accessor instead of reading the map directly. RunLoad must clear the vector as well as the map. If a load has no rows, the map stays empty and is simply rebuilt each time, which costs nothing. A test should check that editing a type or quantity after a load still updates the balances. It should also check that a second load does not reuse the decimal places read during the first.